The watcher's main loop mixes two small but fiddly decisions into one long body: how long each poll should wait before the interface has appeared, and which kinds of netlink notification a read contains. Together with the reconfigure and error handling, they make the loop hard to follow and hard to check. I want those decisions to be self-contained and readable on their own, with the loop simply using their results. Behaviour must stay exactly as it is now: the same waits, the same timeout error when the interface never shows up, and the same reactions to link and route changes.

Today `InterfaceWatcher::run` works out its poll timeout inline on every pass. Once the interface is configured it waits without limit (-1). Before that it converts the time left until `deadline` to milliseconds. If that is zero or less, it reports `kMissingCode` with `missingMessage()` through `cb.onError`, when one is set, and returns. Otherwise it waits at most 1000 ms. After a read, it walks the buffer with `NLMSG_OK`/`NLMSG_NEXT` and sets two flags: one for `RTM_NEWLINK` or `RTM_DELLINK`, one for `RTM_NEWROUTE` or `RTM_DELROUTE`. Both pieces are correct, but they sit in the middle of a loop that also handles wakeups, read errors and reconfiguration, so the loop's actual control flow is buried.

I'll move both into file-local helpers in an anonymous namespace. `Clock` moves up to that scope as well, because the timeout helper needs it. The timeout helper has three outcomes: wait forever, wait N ms, or the deadline has passed. I could encode "expired" as a sentinel int, but every obvious choice is already a meaningful poll argument: -1 means forever and 0 means return at once. So I'll return `std::optional<int>`, with an empty value meaning expired, and include `<optional>`. The loop then checks for the empty case, reports the error and returns as before, and passes `*timeout` to `::poll`. Error reporting stays in `run`, because it needs `cb`.

For the event scan, a small struct with `link` and `route` booleans reads well at the call site through a structured binding, `const auto [linkEvent, routeEvent]`. The rest of the loop, including the `!configured` branch that calls `tryConfigure` on a link event, can then stay as it is. The helper takes the buffer and the `ssize_t` count and narrows it to int exactly as the old code did.

The edge cases have to be preserved precisely. The comparison stays `left <= 0`, so exactly zero milliseconds left counts as expired. Because `duration_cast` truncates, a sub-millisecond remainder also counts as expired, just as now. The cap stays at 1000 ms, so the deadline is still checked at least once a second. When configured, the helper returns -1 without reading the clock, so the deadline no longer matters. In the scan, message types other than the four are ignored, and a truncated trailing message simply ends the walk through `NLMSG_OK`. The process-spawning code in the other file is being split up in the same way, so this is part of a broader tidy-up with no behavioural change. I don't expect callers of `run` to need any change.

A test should pin down the timeout's three outcomes: -1 when configured, whatever the deadline; empty at or past the deadline; and a value clamped to 1000 ms when the deadline is far off but smaller when it is near. For the scan, a buffer with mixed link, route and unrelated messages should set only the matching flags. Since the helpers are file-local, these checks probably go through `run`: the error should fire once the limit runs out with no interface, and link and route notifications should still trigger the same handling.